Every screen builds its title label and its horizontal and vertical layouts by hand. The modules view, the ports view and the breakdown view each carry their own private copies of the same small helpers, and the copies have already drifted: one row helper takes a single padding value, the other takes separate horizontal and vertical values. I want each screen title, row and stack built the same way everywhere, so the screens stay visually consistent and a spacing or title tweak is made in one place, not three. Each screen should look the same as it does now.

In the modules view, the constructor builds the "Disk cleanup" title inline. It makes a KitLabel in title2, names it "screenTitle", sets DemiBold, and gives it an inset margin on the left, top and right with zero at the bottom. The ports and breakdown views repeat the same five lines with only the text changed. The modules view also has a file-local `row(owner, spacing, horizontal, vertical)`, which creates a QHBoxLayout, sets the horizontal margin from one Space value and the vertical margin from another, and applies the spacing. The ports view has its own `row(owner, spacing, padding)` built on `Spacing::margins`, and it and the breakdown view each define an identical `stack`. All of these are copy-paste, and the row copies have started to diverge.

The title belongs with the label, so I'm giving KitLabel a static `screenTitle(text)` that holds exactly the current construction and returns the label. The layout builders belong with Spacing, next to `Spacing::of`, as `Spacing::row` and `Spacing::stack`. I'm keeping the four-argument form of row, with separate horizontal and vertical Spaces, because the modules summary strip needs an inset horizontally and a group vertically, which the single-padding form can't express. The ports callers then pass `Space::inset` twice. That matches their old result only if `Spacing::margins(inset)` was uniform, and I'll confirm that before I switch them over. `stack` keeps zero margins and only sets spacing.

In this file, the local `row` goes away and the three call sites in scanControls, summaryStrip and actionBar move to `Spacing::row` with the same arguments. The title becomes a single `KitLabel::screenTitle` call. The `button` helper stays local because nothing else shares it. The new Spacing functions need declarations in the Spacing header, with QHBoxLayout and QVBoxLayout available there, and each view needs to include what it uses. I also want to check that no other screen still defines its own title or row.

A test should pin down that `screenTitle` yields object name "screenTitle", DemiBold weight, and margins of inset, inset, inset, 0. It should also check that `Spacing::row` produces the given spacing with horizontal and vertical margins taken independently, and that `stack` has zero margins. Existing view tests that find "screenTitle" by object name should keep passing unchanged.